The account page can add, modify and delete proxy users, but it has no way to limit an account. An administrator cannot switch an account off without deleting it, set a date after which it is refused, cap its monthly traffic, or cap its bandwidth. The account list also says nothing about whether an account is usable or how much traffic it has used this month. Both are needed, with English and Chinese wording.

The string-id header today lists numbered ids in ascending blocks, ending with the network entries up to 406, and AllStringIds returns every id in ascending order. The limits feature needs its own block of ids. I am taking 420–449 for account limits and using 420 through 437 now. The account list needs three new column headers (state, expiry date, this month's used traffic against the quota) and four state texts: enabled, disabled, expired, quota used. It also needs "Never" for an account with no expiry and "unlimited" for one with no quota. The limits dialog needs a title that takes the user name as %1, labels for the enabled, expiry, monthly traffic and bandwidth fields, and a hint explaining what unticked limits and the expiry date mean. The page needs a toolbar tip, a prompt for when Limits is triggered with nothing selected, and a saved confirmation.

Each id needs a matching entry in the text table in both languages. The table carries a compile-time ascending check (IdsAscending), so the new entries have to follow the 405/406 entries in the same order as the header. The page test should check three things: Limits with no selection shows the select-account prompt; saving shows "Limits saved" and sends applyconf; and the list cells read "Expired", the formatted date, "Never", and values like "0 B / 1.00 MB".